Today a reader or writer that takes a pool's semaphore lock can block forever when another process holds it, for example one that hung or died holding the writer lock. Callers need a way to say how long they are willing to wait. When that time passes, the lock attempt should give up with a clear "timed out" result. That result must stay apart from a broken semaphore set, so it is not counted as a lock failure.

Right now lockForWriting and lockForReading take only the set, a trace mode and an errno out-parameter. Each step goes through runSemop, which calls semop and waits with no bound. I want to add an optional absolute deadline on CLOCK_MONOTONIC, defaulting to nullptr so existing callers keep their current behaviour. A relative timeout per call would be easier to pass around, but a lock with several steps would then restart the full wait at each step. An absolute point, built once by a small lockDeadline(waitSeconds) helper that treats negative waits as zero, bounds the whole operation. For each step I then compute the time left and use semtimedop.

Hitting the deadline should return false with EAGAIN in *error. It must not be counted in threadLockFailures, because a timeout says nothing about whether the set is healthy. Tests should pin that a zero or negative wait on a held lock fails at once with EAGAIN, that the failure counter stays the same, and that no partial step is left applied after the timeout. The GETPID read of the writer semaphore in readPoolSemaphores probably exists so diagnostics can name the holder.